The text contrast probe misjudges screens that lay out several texts before drawing any of them. Only the last laid-out text is ever weighed, and earlier texts are dropped. The probe also cannot tell a text that is not drawn yet, or clipped away, from one a veil or dialog later covered. Every text a screen draws on the view should get judged, and covered boxes should still be left unjudged.

Today InkContrast returns a bool. It returns false in two cases. One is when the clipped box is empty or fewer than 4 pixels changed by kInkChange. The other is when the changed pixels exceed kCoveredShare of the box. Callers cannot tell these apart. The probe needs the difference. A box with almost nothing changed may simply not be drawn yet, so the text should wait for a later read. A box covered almost whole should be dropped for good. So I am splitting the result into a three-way enum: Judged, NotDrawn and Covered. The ratio is set only when the result is Judged. Adding a second out-parameter alongside the bool would also work, but it reads worse at the call sites.

The split inside the function is small. The empty-box return becomes NotDrawn. The old combined condition becomes two separate checks: the under-4 case returns NotDrawn and the over-coverage case returns Covered. The header comment moves onto the enum values. The probe's Judge then returns whether its text is settled, and the other caller keeps its old meaning by testing for anything other than Judged. Tests should pin down three things. A sparse change should give NotDrawn, a near-total overwrite should give Covered, and a normal ink stroke should give Judged with the same ratio as before.